The rain effect can only paint its drops; nothing can tell which part of the surface a given drop covers. The frame loop wants to repaint only the areas that drops touch, instead of the whole surface every frame, and snow is getting the same ability. For rain, each drop needs a rectangle that is certain to hold every pixel the drop painting paints for it, at any angle, drop length and size class. Drops that are far off the surface must still give a rectangle that fits in int and misses the surface.

DrawDrops works out each drop's streak in place. It takes the rounded top (x0, y0) and finds the end y1 from the clamped size, the drop's Length and DropLength. It finds x1 by applying the slant to the vertical run, and takes a point three quarters down the streak, where the head starts. It then blends a tail line from the top to that point and a head line from that point to the end. The frame loop needs to know where a drop lands without drawing it, and to get the same answer DrawDrops gets. If I write the geometry a second time, the two copies can drift apart by a rounding step, and then pixels land outside the rectangle.

So I'm moving the streak arithmetic, unchanged, into a private StreakOf(drop, slant) that returns the three points as a small Streak struct. DrawDrops and the new DropBounds both call it. DropBounds passes CosDeg(Angle) as the slant, which should match what DrawDrops uses; I still need to check that DrawDrops gets its slant that way. A closed-form rectangle from size and angle is tempting, but it would only match DrawDrops by luck. Taking the min and max over the three rounded points is exact for the endpoints. Because the streak is straight, the midpoint lies between the ends anyway, but putting it in costs nothing.

On the edges, the rectangle is half-open, so Right and Bottom are the maxima plus one. I'm assuming BlendLine never steps past its integer endpoints; the test will check that. Coordinates are int64 and can be huge for drops far off the surface, and Rect holds ints. So I clamp each edge to ±2^30, the same hold I'm using for snow flake bounds. A clamped rectangle stays off any real surface, and adding one to a clamped max can't overflow because the clamp comes after the +1 on a value that is already int64. Angles between 90 and 270 give a negative slant, so X1 falls left of X0; the min and max take care of that without special cases.

The header needs the public DropBounds, with a comment promising that every painted pixel lies inside it, and the private Streak and StreakOf. The test should draw a single drop at a fractional position onto a cleared surface. It should sweep angles on both sides of vertical and past it (0, 10, 45, 90, 135, 170, 180, 300), short and long lengths, and sizes 2 to 4. It then asserts that every non-zero pixel lies inside the bounds and that something was painted at all.